When a test station crashes or loses power mid-attempt, the continued attempt still runs to the original deadline, so the student loses all the downtime. A teacher should be able to give that lost time back, guarded by the administrator password when one is set.

Today the journal holds the begin record with its deadline, the ticks and the end row. When an attempt continues after a crash, RestoreAttempt lets time run to the old deadline. Nothing records how long the station was down, and nothing in the journal can move the deadline later. The journal file's modification time gives a cheap estimate of when it was last written. So I am adding a LastWritten field to JournalContents, filled from the file identity's Modified time when the journal is read. I am also adding a new "D" record kind, which overwrites Begin->Deadline on replay, and writing it through RecordDeadline. The header only declares these, next to RecordTick and RecordEnd.

I prefer appending a record over rewriting the begin line, because the journal is append-only and a damaged tail is already handled. If LastWritten is zero, the file's time could not be read, so no time is offered. Gaps under 60 seconds are not offered either. A wrong password leaves the deadline unchanged. The test should pin down both outcomes: a wrong password leaves the deadline where it was, and the right password moves it later by the 100 seconds lost.